Today, if someone types text into a tenant's boxes that the data files cannot hold, saving probably loses or mangles it without saying so. Examples are Polish letters like Ł or Ż, Japanese characters, or a line break in a single-line box such as Mail Address 1. The same gap exists on the other editing screens. The save should instead be refused with one message. That message names the box and the offending character with its U+ code, or says a one-line box holds a line break. Nothing may be written, and the typed text stays in the boxes. Windows‑1252 characters like é and € must still save as their bytes, and comments keep their line breaks.

The tenant editor writes fixed-size records whose text is stored as single bytes in the Windows‑1252 code page. Its comments go to a separate comments file. What the editor does today with characters outside that code page, or with a CR/LF pasted into a one-line box, still needs a look. Most likely it either drops them or writes something the user never typed. Either way the user gets no warning.

I want every save path to check each box's text before anything touches disk. The check runs in box order, so the first offending box is the one reported, with the first offending character. It is always a single message shared across screens. For a character it reads "The box "X" holds "c" (U+XXXX), a character the data files cannot store. Type it another way or leave it out. Nothing was saved." For a one-line box holding a line break it reads "The box "X" holds a line break, but it takes one line only. Nothing was saved." Multi-line boxes such as Comments accept CR/LF and are only checked for encodability. The other screens need the same: reminders, expenses, suppliers, the ledger and configuration. Configuration includes the backup folder path and the landlord's Other fields. Building the check once, shared by all of them, is better than sprinkling ad hoc filters into each form. It also keeps the wording identical everywhere.

For the test I add a table of cases to the TenantEditor fixture. Ł and Ż in the code cover the box-naming and hex formatting. Japanese text in the name covers a multi-byte character that lies outside the Basic Latin range. The remaining cases are a CR/LF in Mail Address 1, and a Comments value that has a line break followed by Łódź. For each case the test checks that exactly one message appears, that the tenant file is byte-for-byte unchanged, and that the code box still holds what was typed. A final save of "Café €" must raise no message. The fourth record must contain the bytes E9 and 80. The comments must read back as "Pays\r\nby card\r\n".